The loop that walks a text piece by piece, calling PieceEnd and advancing the start offset, is written out by hand in more than one place, including this line visitor and the call-graph scan. Each copy has to be kept in step with the piece rules. Both should share one iteration without any change in behaviour.

Today ForEachLine runs its own loop. It starts at 0, gets each piece's end from PieceEnd, and cuts the piece out of the text. When hasNul is set, it trims the piece at the first NUL found by memchr. It hands the line to visit, then moves start to end. FastCallGraphScan::ScanLoaded repeats the same skeleton and also bumps lineIndex in the for header. I want both to use a shared ForEachPiece that hands each (start, end) pair to a callback. The walking logic then lives in one place instead of being copied. The body of ForEachLine stays exactly as it is inside the lambda. Where the scan increments lineIndex, that increment has to move to the end of the lambda body. I still need to check the scan's switch for any continue or break that would now skip it or mean something else.

ForEachPiece has to give the same pieces the old loop gave. It must end at text.size(), call nothing for empty text, and always move forward just as PieceEnd did. Tests should check that the lines are unchanged for normal text, for empty text, and for a piece that begins with a NUL, which comes out as an empty line. In the scan, lineIndex and the carried last line should come out the same as before.